The measurement preview's plot and verdict are hard to trust. The x axis only counts rows, even when the file has a duration, so nobody can tell how long into the measurement, or at what time of day, something happened. The y ticks are not round numbers, and pointing at the plot shows no values. Cells that hold text instead of numbers can still end in a green all-clear. Numbers appear in a different number of digits from line to line. What is wanted:

- An axis in elapsed time, with the time of day under it when the file has a duration.
- An axis labelled as rows, in the user's language, when it has none.
- Round y ticks.
- The values under the pointer, shown as a tooltip.
- A grey "unknown" verdict that says how many values are not numbers.
- Consistent digits.

The preview tests today check A(8) loosely. They take six significant digits, cut the string to five characters, and look for that in the dialog text. The formatting is moving to a shared helper with a fixed three decimals for A(8) and four significant digits for accelerations. So the check should build the expected text with DailyExposureText from base/number_text.h, not guess at a prefix. That pins the exact digits a person reads.

The whole-body fixtures in the hand-written files map only rms_x to a column. The plot draws four series, and the new not-a-number counting probably looks at every column the numbers read. A file that names one column may then no longer load the way these tests assume. I am giving every fixture all eleven columns: rms, peak and vdv per axis, plus rms and peak of the sum. Each points at the first cell, through one shared string so the fixtures cannot drift apart. The language test gains a check that a file without a duration titles its x axis with the language's row word. That word must differ from the English one, so a missing translation shows up.

For the plot itself I want the tests to read its layout, not pixels. So the widget needs to expose its frame: the plot area, and per axis the title and the ticks with value, label and an optional second label. I also want the hover text, both computed for an x position and as last shown. The test for an hour of generated rows at one per second expects these things:

- The x labels run from "0:00" to "1:00:00", with a time-of-day second label under them.
- The title is the elapsed-and-time-of-day string.
- The y step is 1, 2 or 5 times a power of ten, and the last tick sits exactly at the axis top.

For the pointer, I send a real mouse-move event to the middle of the area and expect five lines. The first line is a time starting with "29:" or "30:", since the exact second depends on pixel rounding. The next four lines run from "rms x " to "rms sum ". The shown text must equal HoverText at that x.

The hover is shown through Qt's tooltip, which renders rich text. So I look for the visible qtooltip_label and check that it contains the line HTML-escaped. That means the words go in as plain text and a "<" in a unit cannot break the markup. The edges matter too. Two pixels below the area's bottom and one pixel left of its left edge must clear the hover, so the pointer off the data never shows stale values.

The not-a-number case uses a hand-arm file with two string rows and one numeric row, with every column on that cell. Its x title must be "row" and its first tick "0". The hover at the area's left edge must be exactly "row 0" followed by four zero-valued lines in the new digits. The verdict must read "unknown (6 values are not numbers)", and the warning must name "X 6, Y 6, Z 6, Sum 4". That needs the new string IDs for unknown-with-count and the per-axis warning.

Colour is the part that actually protects a user. I find every label whose text is the verdict and require exactly one. Its style sheet must contain the grey from VerdictColour for unknown and must not contain the below-action green, and I assert the two colours differ so the test cannot pass vacuously.